The picture and folder choosers in the map wizard open too small. In the detail view, the size and date columns are cut off, so a file size shows as something like "17....KiB" and you cannot read it. Both dialogs should open large enough, and every column except the name should show its full contents. The name column should take the remaining width.

Separately, a run with no start value is seeded from the time of day. That seed is never shown to the user, so a map that was not saved cannot be made again. The seed should come from a proper random source so the wizard can report it.

Both factories, MakePictureDialog and MakeFolderDialog, build Qt's own non-native QFileDialog. Neither sets a size, so the dialog opens at whatever small default Qt picks. The detail tree then gives its columns fixed widths and stretches the last one, which leaves no room for the size and date text, so it gets elided. I plan one shared helper that both factories call. It resizes the dialog to its sizeHint expanded to at least 820 by 500. It also finds the dialog's internal QTreeView by its object name "treeView", turns off stretching of the last section, sets the sections to ResizeToContents, and sets column 0 to Stretch. Looking up the view by object name relies on Qt internals, so I guard against a missing child and skip the column tweak in that case. Subclassing the dialog or supplying a proxy model would be a lot more work for a cosmetic fix.

The seed also changes. DefaultServices fills clock_seed with the milliseconds since midnight, and the generation page only used it for unseeded runs. The page now needs a seed for every run, and it will show that seed in the result line and in the message after a cancelled save. So the service becomes draw_seed, backed by a new DrawSystemSeed that reads std::random_device. The QTime include is no longer needed. In the test wizard, clock_seed is replaced by draw_seed, which returns a fixed 4. That is a seed whose small island holds a player, so those tests do not hit the new no-players question.

A test should fill a temporary folder with a file just over 17 KiB and a subfolder. It should then open both dialogs in detail view, wait for the model to fill, and check that the size and date cells of every row are shown whole, not elided.